The picture benchmarks cover PNG files converted to dithered tiles, but nothing measures the path a TFT panel uses: the whole picture at 1:1 in 256 × 256 tiles, coded as rgb565, plain or dithered to the panel's 5, 6 and 5 bits. We need timings for that path at realistic photo sizes so it can be compared with ImageMagick and tracked as the colour coding is tuned.

The benchmark file already has PngFileToDitheredTiles, which runs over photoPng at side 2048 and 4096 and reports per pixel through perPixel. The colour route for panels, with ColourFormat::Rgb565 in PictureMode::Tiles, is now getting an inline per-row encoder for opaque pixels in the value coder. Nothing here times it. I'll add a small helper that builds the PictureSettings: dot width and height of 256, Tiles mode, Rgb565 colour, and DotRule::Dither only when asked. The benchmark itself loads the PNG with convertPictureFile inside the loop, so the timing covers decoding as well as coding. That matches the existing file benchmarks and what a command-line run would be compared against.

I'm using a second argument for dither rather than two separate benchmarks. ArgsProduct over {2048, 4096} × {0, 1}, with ArgNames "side" and "dither", keeps the output readable. I'll keep milliseconds and real time like the neighbouring benchmark. If the conversion fails, the loop should SkipWithError instead of timing an empty result, and DoNotOptimize on the values keeps the work from being dropped. A comment should say that bench/picture_colour.sh puts the command line beside ImageMagick, so the two are read together.